A recordset opened on a statement keeps its table, fields and row ID, but not the values of the row it stands on. Anyone who needs those current values, for example to record what a row held before it is rewritten, has to read the row again. The recordset should carry the first row's values itself.

Today OpenRecordset runs the read, works out the table and fields, and builds a row ID. The ID is a number when it parses as one and text otherwise. It then hands these, with the statement and the connection, to Recordset and throws the rows of the result away. Anything that later wants the row's cells, such as old values for an undo entry, must issue a second read. That costs a round trip and can also see a different state than the one the recordset was opened on. The fix is to pass the cells of the first row into the constructor. A second query inside Recordset would bring back the round trip and the race, so I will not go that way.

An empty result must still give a valid recordset, so in that case I pass an empty QStringList instead of touching rows.front(). The Recordset constructor and its header need the extra parameter, and other places that construct a Recordset probably need a look. A test should pin down two things. A one-row read exposes exactly that row's cells. A read that returns no rows yields empty values rather than failing. While I am in the file I will also rewrap a few over-long lines, with no change in behaviour.